During a line-scan recording the progress bar gets a new position for every frame, which is tens of thousands a second. Every position that arrives after the bar has caught up makes the recording side queue another event and wakes the user-interface thread again, just to move a bar that no screen can redraw that often. This costs the recording path and the interface time for no visible benefit. The bar should update at a steady, modest rate and take in many positions per update. It must still end on the last position posted.

Today `ControlImpl::event` handles `PROGRESS_EVENT` in two steps. It clears `m_bProgressPending`, then calls `ApplyProgress(m_nProgressLatest)`. The comment on that clear says a position posted from then on asks again. So the poster probably stores the latest value and posts an event only when the flag was not already set. Because the flag is cleared as soon as an event is handled, the coalescing only holds for as long as an event sits in the queue. Once the interface thread drains it, the next frame posts again, so posts run at whatever rate the interface thread can keep up with. With a frame-per-position line scan, that means a constant stream of event allocations on the posting side and a wake-up on the interface thread for each one. A screen shows far fewer updates than that.

The fix is to keep the flag set for a short time after showing a position. Instead of clearing it right away, I show the latest value and then start a `QTimer::singleShot` of `PROGRESS_INTERVAL_MS`, 20 ms. Positions posted during that time only overwrite the latest value and post nothing, because the flag is still set. When the timer fires, it first clears `m_bProgressPending` and then applies `m_nProgressLatest` again. That way whatever arrived during the wait is shown. Any position that arrives after the clear posts a fresh event, which starts the next cycle. Nothing is lost, and the interface thread handles at most about one event and one timer per interval during a steady stream. This matches the drawing loop elsewhere, which now spaces passes at least 8 ms apart for the same reason.

I considered two alternatives. One is a persistent `QTimer` member that polls the latest value. That needs starting and stopping logic and a member, and it would tick even when nothing is posted. The other is timing on the poster's side. The poster runs on another thread, so it would need its own clock reads and shared state with this object. A single-shot timer armed only when an event arrives costs nothing at rest and keeps all the state in the control. Passing `this` as the context object means Qt drops the timer if the control is destroyed during the wait, so the lambda never touches a dead object.

There are a few edge cases. If no position arrives during the wait, the timer re-applies the same value. I expect that is harmless, but it is worth a look at `ApplyProgress` to confirm it does nothing visible on an unchanged value. A single isolated position still shows at once, because the first event applies it before the timer is armed. The order inside the timer, clear first and then apply, matters. If I applied first and cleared second, a position posted between the two would be stored but never posted or shown. Adding `<QTimer>` and the `PROGRESS_INTERVAL_MS` constant are the only other changes needed here. While I'm in the file I also reformat it with the project's formatter: braces on their own lines in case blocks, an indented access specifier, and wrapped long calls. The behaviour of those lines stays the same.

I need to check the poster's side to make sure it really sets the flag with an exchange-style test and posts only on a false-to-true transition. The flag and the latest value are shared across threads, so they need to stay atomic or be properly synchronised. The command event elsewhere now passes its id through an atomic for the thread checker, and the same care applies here.

A test should post many positions in a tight loop and check three things. Only a handful of progress events are delivered per interval. The bar ends on the final posted value after the interval has passed. `m_bProgressPending` is false once posting stops and the timer has fired. It should also destroy a control during the wait and confirm that nothing runs afterwards.